When the control panel parameters are read while a colour scan is set up, the scanner should first receive the default colour matrix, and only once. Reading the panel again must not resend it. Today the device can be left without a matrix, or get it again on every read. That causes extra traffic and colour output that depends on the order of calls.

GetControlPanelParm reads a panel value after the scanner is initialised. It probably does not take the kept scan request into account. That request is normally filled by SetScanParameter, and in it byte 12 seems to select a colour mode and bytes 32–33 a little-endian value, probably the resolution. I want the panel read to check whether the request describes a colour scan. If it does, it sends the default colour matrix with command 0x83 before reading, and it marks the matrix as sent so that later reads skip that step. I prefer a sent flag over sending the matrix unconditionally, because repeated panel polling would otherwise flood the device. The flag probably needs resetting when a new scan request is set or the scanner is initialised again, and I still need to check where that happens.

For the test I expose keptScanRequest_ through a small subclass and fill in a colour request by hand. I then call GetControlPanelParm twice and assert that exactly one 0x83 transfer went out. The device's stored colorMatrix should be the 18-byte default, with 0x04 on the three diagonal positions and zero everywhere else.